In the word-entry box, pressing a shortcut chord such as Ctrl+A, Ctrl+Z or Ctrl+V, or one using Alt or Meta, sends the chord's character through the word filter as if it were typed. Instead, chords should type nothing into the word, and the line edit's normal editing shortcuts (select all, undo, paste) should keep working.

Right now WordLineEdit::keyPressEvent takes the event's text and, unless it bails out early to plain QLineEdit handling, accepts the event and runs each UCS-4 character through WordDialogModel::filter(c), acting on Confirm and the other results. Modifiers are never looked at. So a Ctrl or Alt chord that carries a text payload is handled like a typed character, and the base class never sees it, which takes away its editing shortcuts. I'll read Alt, Control and Meta from the event into a KeyModifiers value and pass it to filter. I'm extending the model's signature so the decision stays in the model and can be tested there, which also means a new NotTyped result in FilterAction and a model change in another file.

When the first character filters to NotTyped, I build a copy of the event with empty text and give it to QLineEdit::keyPressEvent. The box then runs its own shortcut but cannot insert the chord's text. I copy its accepted state back onto the original event. Shift is left out of the chord check on purpose, because capital letters need it. Inside the loop, NotTyped just breaks. Model tests should check that letters with Ctrl, Alt or Meta held give NotTyped and that Shift-only letters are still typed. The duplicate QKeyEvent include is harmless, but I should tidy it.